When a second paint goes through the same soft mask outside the region already drawn, the mask is redrawn over every pixel of the clip. A page with a few small masked paints pays for drawing the whole page. The mask should be drawn over the whole clip only when the paints through it justify that cost. Pixel output must stay identical.

Right now, in beginSeeThroughForm, a paint through the kept mask that falls outside its region sets keepWide. This happens whenever the mask is the same one and keptMaskDraws is under kKeptMaskDrawsPerPage. The bounds then widen to the clip clamped to the raster and joined with the region. That pays off when thousands of paints share a mask. For two or three small rectangles it is a waste, because each could draw the mask over its own box. I will give KeptMask a running boxPixels total of the pixels the mask has been drawn over. keepDrawnMask adds the size of the new values to it. It carries the old total forward only when keptMaskFits says this is the same mask, and otherwise starts from zero.

The wide path is then taken only once boxPixels plus this paint's area reach a quarter of the widened area. I prefer this to a fixed paint count because it scales with box size against clip size. The widened bounds still need computing up front, since the test compares against their area. The header comment has to describe the new rule.

A test should render many scattered paints through one shared mask, and the same paints each through a copy of the mask in its own object. The two images must match pixel for pixel. That proves drawing per box and then going wide both give the same values.